Include ordering across the sources is inconsistent. Some files list project headers before Qt and the standard library, and gtest sits at the bottom of the system block. Some lines are also too long. The layout should follow one uniform style so that a formatter keeps it stable and diffs stay clean.

This test file for the students' read-only edition currently opens with the project headers: app/Application.h, page_window/frmMulti.h, record_window/frmZelkor.h, and the two support headers. The Qt headers come after them, and gtest/gtest.h comes last among the angle-bracket includes. That order is probably an artifact of how the formatter grouped includes before. I want gtest first, then the Qt block, then the quoted project headers. This matches the order I'm applying to the other tests, such as the fault-injection one, where FaultyFileIo.h joins the quoted group. The quoted headers keep their alphabetical order.

Reordering should be harmless only if each header is self-contained. If a project header quietly depends on a Qt type being included before it, moving it later could hide that dependency or expose it, so that is the one risk to check. The same pass also wraps over-long lines elsewhere, such as the setApplicationVersion call. Nothing changes in behaviour, so the existing tests must still build and pass unchanged.